Attribute values the hyperlink dialog writes back into the document do not reliably read back as what the person typed. A value containing "&" or a double quote can come out changed, even though "<" and ">" are already handled. Each value should be written so it reads back exactly as entered, and markup inside a value must stay part of that one attribute value.

AttributeText currently passes the name and value to html::FormatAttr and then turns "<" and ">" in the whole result into character references. The value arrives already decoded, as the person sees it. So "&" and the double quote depend on whatever FormatAttr does with them, and my replacement of "<" and ">" runs on output that FormatAttr has already quoted. Rather than work out how the two layers interact, I want the function to write the HTML itself, in one pass. It builds a space, text::ToLower of the name, =", and then the value with "&", the double quote, "<" and ">" each turned into a reference. It ends with a closing quote.

Handling "&" in the same pass as the other characters means a reference is never escaped twice. A literal "&amp;" typed by the person becomes "&amp;amp;", and that is correct because it reads back as the text typed. An empty value gives name="". The parse_html include is no longer needed here. The header comment also needs updating so it no longer names FormatAttr. A test should feed a value holding all four characters, plus a SCRIPT tag, and check both the exact output string and that parsing it back gives the original value.